When a DAISY render with `--output` is killed outright, for example with SIGKILL, it leaves its hidden working folder beside the book. That folder is named after the book, with ".part-" and the process id. Nothing ever removes it, so each killed run adds more clutter to the user's directory. The wanted behaviour: the next render of the same book cleans up any such leftovers, but never a folder that another render is still building. Interrupted renders (SIGINT, SIGTERM) must still leave the earlier book exactly as it was, with nothing beside it.

Today `TemporaryBook` makes a folder named "." plus the leaf, ".part-", the pid and an attempt number, under the parent. It removes the folder in its destructor unless the folder was put in place. That covers normal exits and, probably, signals the program catches. A SIGKILL runs no destructor, so the folder stays. Its name has the same book-specific prefix every time, so a later render of the same book can find it. The catch is telling a dead render's folder from one that a concurrent render is still filling. The pid in the name is no good for this: pids get reused, and the process may live in another namespace.

So I will have each render hold an exclusive `flock` on its own folder's fd for as long as the folder object lives. The kernel drops that lock when the process dies, however it dies. Before making its own folder, the constructor lists the parent and collects every name that starts with the prefix. For each one it opens a directory fd with O_DIRECTORY|O_NOFOLLOW and tries a non-blocking exclusive lock; if it gets the lock, it removes the folder. Taking our own lock on the fresh folder can only fail in odd cases, so I ignore its result. There is a small window between `mkdirat` and `flock` in which another render could grab the new folder and remove it. That needs two renders of the same book racing at that exact moment, and I accept it. While I'm here I also fix a leak. If `Folder::open` fails after `mkdirat`, the constructor throws and the destructor never runs, so the new folder must be removed by hand before rethrowing. An unreadable parent just skips the cleanup, because the iterator is given an error_code.

The test should render a book and snapshot the directory. Then, for SIGINT and SIGTERM, it should kill a live render mid-sentence and expect exit status 128+signal and an unchanged snapshot. For SIGKILL it should expect a leftover folder. Finally, one more render should bring the snapshot back to the original.